When a profile save or delete is refused, the command line prints only a generic "Fail to save/delete profile" line. This happens for example while a backup or restore holds the profile. Users cannot tell why the call failed, and --json output gets no failed result. Failures of save, delete and load should all report the engine's own numbered explanation.

Today, when a profile cannot be read, the recovery file's ProfileErrorText works out the reason indirectly. It calls ListEveryTimePoint with a no-op callback and KeepErrorText, which makes the engine read the profile again. If that call returns non-negative or leaves the text empty, it falls back to "Fail to load profile X!". This only describes load failures, and it does a second read after the real failure. Save and delete just print fixed strings, so a refusal because a run holds the profile (R40) is never explained.

The engine now records, per thread, why the last LoadProfile, SaveProfile or DeleteProfile failed, and exposes it through LastProfileError. So I drop this helper here. A new ProfileErrorText(engine, fallback) next to LoadProfileRecord reads that slot and uses the fallback when it is empty. Save and delete go through a shared path that also emits the failed JSON result. The header comment here loses its mention of the error text. The engine test should pin each failure's exact text, including R40 while the lock is held, and that a success clears it.